The SpeedButton mouse handlers and the jog-button wiring in the form put a condition and its call, or a whole lambda, on one long line. This does not match the project's formatting. It also makes the event forwarding harder to read and review. The code should follow the usual line-length and brace layout, with no change in behaviour.

Today SpeedButton::mousePressEvent and mouseReleaseEvent each put the call to OnMouseDown or OnMouseUp on the same line as the check `isEnabled() && OnMouseX`. The form's ConnectHandlers has long lines too: the one-line lambdas that assign OnMouseDown and OnMouseUp for btnJogForward and btnJogBack, and the btnJogBack clicked connection. All of this works. It just breaks the wrapping style used elsewhere, such as the already-wrapped btnJogForward clicked connect. So I put each guarded call on its own indented line and break the long lambdas and the connect call across lines.

I am only reformatting. I am not adding braces or restructuring anything. The guard, the left-button check that forwards to QToolButton::mousePressEvent, and the unconditional call to QToolButton::mouseReleaseEvent stay exactly as they are. No test is needed beyond confirming that the build still succeeds and that jog press and release still reach the handlers.